When a DAT file flags a terminator lock conflict, opening it shows the unlock codes dialog. Reloading through the Options menu item should also show that dialog when a conflict exists, clear the conflict flag afterwards, and keep the Timers editor available, just as a fresh open does.

Opening a file that carries Conflict=1 already shows the unlock codes once, which the test relies on through hooks.unlockShown. The Options menu item named mnuDVRWrite reloads the data, but it probably skips the conflict check that the open path runs. If so, the unlock codes never appear again, store.LockTerminatorConflict stays set, and the Timers tab may not come back. The natural fix is to run the same post-load conflict handling after a menu reload that runs after a file open. Sharing that logic between both paths beats copying it into the menu handler, so the two cannot drift apart.

A test should open a conflicting file, assert that the dialog was shown once, then trigger the reload under ScriptedDialogs. It should check that the count reaches two, that the conflict flag is cleared, and that existingEditor(Tab::Timers) is not null. I still need to look at what the reload handler does now, since the counts depend on it.